Two parameterised test suites, TimerAcrossWrap and InvertBufferLength, show up in test output and filters only by numbered indexes such as /0 or /3. When one of them fails, you have to look up the parameter list to know which case broke. The instances should carry readable names that say what each case tests, so failures make sense at a glance and single cases are easy to select.

Right now both INSTANTIATE_TEST_SUITE_P calls leave out a name generator, so gtest falls back to the parameter's index. For TimerAcrossWrap the parameters are large uint64_t millisecond counts, like 1<<31 or (1<<32)*MsPerTick, and the values themselves would make poor names. Each one already has a comment saying what it stands for, so I name them after those comments: MillisecondsTurnNegative, MillisecondsWrap, TicksTurnNegative, TicksWrap. I pick from a fixed array by info.index. That array has to stay in step with the Values list, and if someone later adds a fifth value without adding a name, the lookup reads past the end of the array. The lambda needs parentheses around it inside the macro arguments. The trailing comment about the tick count wrapping ends up after the whole call.

For InvertBufferLength the parameter is a byte count, so the value itself makes a good name: std::to_string of the param plus "Bytes", giving names like 0Bytes and 9Bytes. Every name is distinct and only alphanumeric, which gtest requires. The test bodies don't change. A build and test listing should show the new names with no duplicate-name errors.